rowsmith-fill can only reach a database through an alias in a configuration file. That makes one-off runs, CI jobs and containers awkward, because they would rather pass a connection URL on the command line or in an environment variable. Separately, mistakes in an alias's configuration, such as a misspelled key, are never reported, so a user can't tell why a setting had no effect. I want a URL to be usable in place of a file alias, and each alias warning reported once when the alias is first used, on the terminal and in the window.

Today DatabaseSession finds every alias through Aliases(), which is read from the configuration file, or the file set with SetConfigFile. Reset clears the list and the open connections. Connect opens a connection on first use and passes only the login handler. AliasConfig already carries warnings, but nothing reports them. A URL given to rowsmith-fill has nowhere to live, because Reset and SetConfigFile would throw away anything put into the file-read list.

So I'll keep a separate definedAliases_ list that DefineAlias adds to. It replaces any entry with the same name, compared with SameText as section names are, and survives Reset. FindAlias searches it first so a URL alias stands in for a file alias of the same name. DefineAlias calls Reset so an already-open connection under that name isn't reused. For warnings I'll follow the login handler's pattern with a settable AliasWarningHandler, so the core stays free of I/O and each front end decides where text goes. Connect reports warnings only when it opens a new connection, and only if a handler is set. A warned_ set deduplicates by text, because several aliases from one file can share the same permissions warning. Reset clears warned_ so a re-read file warns again.

The CLI needs Run to take options by value, a --db/--db-env path that builds the alias with AliasFromUrl, and a stderr handler that is skipped under --quiet. The window should show warnings in its status panel, probably by installing a handler of its own. A test should confirm that a misspelled key reaches the status panel when tables are listed, and that using the alias after the window is gone does not fail.